The bookmark-file and hotlist fuzz harnesses each carry their own copy of the same checks: counting a written file with the fast scanner, setting up a one-link merge into a new folder, and comparing old and new bytes end to end. The copies have drifted. The hotlist scan check only counts with a folder-name listener attached and never checks how many names it reported, so it is weaker than the bookmark-file one. A failed hotlist append also says nothing about what went wrong. Both harnesses should check the same invariants, with the same failure details, from one place.

Today each harness defines its own checkScan. The bookmark-file one scans the written text twice with cNNFastScanning, once without a folder listener and once with one. It checks that both scans match the folder and link counts of the tree built from the text and that the listener fired once per folder. The hotlist one runs a single cOperaFastScanning with a listener and compares only the folder and link totals. It never scans without the listener and never checks the number of names reported. Since the scanner cuts folder names only when someone listens, the path without a listener goes unchecked for hotlists, and so does a name count that is wrong. Merge setup is also copied: a ModelBuilder with one link, then merge, intoNewFolder and kNewFolderName set by hand. The bookmark-file harness also runs its own prefix and suffix loops to prove the old bytes survive.

I want one checkScan in the shared support header, templated on the scanner type, so each caller writes checkScan<cNNFastScanning> or checkScan<cOperaFastScanning>. A template fits better than a shared base or a callback wrapper: the two scanners probably share the method names (scanText, setFolderScanHandler, nTotalFolders, nTotalLinks) without a common interface I would want to depend on. A template just needs those names. The stricter bookmark-file version becomes the common one, so hotlists gain the scan without a listener and the name count. The failure message gains a "%7 names" field so a wrong name count shows up in the report.

Next to it I add a helper that returns the job and options of a one-link merge as a std::pair, which needs <utility>. I also add a merge-entry check that compares link addresses and expects exactly one more folder, and reports folder and link counts before and after when it fails. I add a generic commonEnds that takes the prefix loop and the suffix loop bounded by size minus prefix. That bound matters: prefix and suffix must never overlap, or a file that was only extended could look as if it kept more than it has. Option choice by input length moves to the shared file too, probably replacing per-harness copies, so every input replays the same way. The model_builder include leaves the harnesses for the shared source. The hotlist link's name becomes "Merged link", which changes nothing the checks look at.

To test this, I want to confirm that existing corpora still pass on both harnesses. A hotlist whose scan with a listener reports fewer names than folders must now fail checkScan. commonEnds has to give the right answer when one list is a prefix of the other and when both are empty.